The duel tests can only build a bare duel window for each player. They cannot run two whole programs, each with its own main window, where the duel is asked for and accepted and then returns to the start menu. I want tests that cover that full round trip.

Right now each test `Machine` seems to own its duel window through a smart pointer. That is why the view-mode test hands `a.window.get()` and `v.window.get()` to `AutoClicker`. Once a `Machine` can be built around a whole program, the program will probably create and own the duel window itself, next to its main window. The test harness then can't also hold the window as an owning pointer. I'll make `Machine::window` a plain non-owning `DuelWindow*`, filled either from the program or from a window built the old way. The alternative is keeping a smart pointer and making the program borrow from it, but that turns ownership around just for tests.

With a raw pointer, the `.get()` calls in this file become passing `window` directly. Comparisons in the `before_click` callbacks elsewhere become plain pointer equality. Lifetime needs a look: whatever owns the window has to outlive every `AutoClicker` and every use of `window` in a test. The replay-of-a-finished-duel test should keep reaching the same figures without any change in behaviour. The new two-program test should pin down the round trip from the main windows to the duel and back, with mirrored saves.